The test sources use short, generic names inside their anonymous namespaces, such as a `Picker` alias for the folder picker controller. When several test files are compiled together in one translation unit, or simply read side by side, names like this can collide or become ambiguous with other types. A name-only cleanup is wanted so that every folder picker test refers to the controller by a name specific to it. The tests must keep building and keep testing exactly the same behaviour, with no change to any assertion, default key or stored value.

This test file declares `using Picker = VKFolderPickerController;` and `using Screen = VKFolderPickerViewController;` in an anonymous namespace. It then uses `Picker` everywhere: as the parameter type in `RecordingPickerDelegate`, as the `picker` member and the `open` helper's type, for the `LastKnownLeafKey` constant read in `stored()` and written before several reopens, for every factory call (`folderPickerWithLocalDirectories`, `folderPickerWithStandardDirectories`, `folderPickerWithLinkedCloudServices`, `folderPickerWithCloudService`), and in the `std::function<void(Picker&)>` that the `expectRootOnly` lambda takes.

An anonymous namespace only limits a name to its translation unit. If test sources are probably being combined into one unit, as a unity build does, every anonymous namespace in that unit merges. `Picker` is a generic word that another test could easily use for some other type. I am renaming the equivalent names in other files for the same reason: the audio player test's `Screen` becomes `AudioScreen`, a text field test's `Delegate` becomes `FieldDelegate`, and `ImageMimePrefix` becomes `SlideShowMimePrefix`. I will rename this alias to `FolderPicker`, which names the type it stands for and is unlikely to clash.

I could drop the alias and write `VKFolderPickerController` out in full. That would make many lines longer, including the long `set(...LastKnownLeafKey...)` calls, for no gain. Keeping an alias with a specific name changes the least and reads just as clearly. I will keep `Screen` in this file. The folder picker screens test gives it the same meaning, `VKFolderPickerViewController`, and repeating an alias for the same type is allowed. Once the audio test's `Screen` is renamed, it no longer names a different type anywhere I know of, though I should check the whole test tree for any other `Screen`. I also need to make sure nothing else in these tests already uses `FolderPicker`.

The risky part is missing a use. Any `Picker` left behind becomes a compile error, so the build will catch it. The member variable `picker`, the delegate `pickerDelegate` and the `RecordingPickerDelegate` class keep their lowercase or compound names. They are not the alias and must not change. The same goes for the `VKFolderPickerControllerTest` fixture and the test names. The folder picker screens test has the same alias and needs the same rename: its `present` signature, the `picker` member, the `remove(...LastKnownLeafKey)` call and its factory calls.

No behaviour changes. Every expectation stays as it is: the root rows "Documents", "Public", "Linked", the 320 by 500 popover size, the stored leaf "~/Documents/Photos/2023", the view controller counts of 1, 3 and 4, and the disabled folder check that "Photo" does not stand for "Photos". The literal values passed to `LastKnownLeafKey` also stay the same, so the user defaults these tests read and write are unchanged.

No new test is needed. The proof is that the existing suites build, ideally in a configuration that compiles the test sources together, and that they pass unchanged. A passing folder picker suite and golden screenshots that do not move would show the rename is purely textual.